The helpers for temporary directories, log capture and reading or writing whole files live in a support header that belongs to the filesystem tests, in the `fs_test` namespace. Other test suites that need the same tools either copy them or reach into the filesystem test tree. I want these general helpers shared under a neutral home, apart from the archive-specific pack-building helper. I also want the temp directory to say plainly whether you get its own path or the path of a file inside it. The dir and compound archive tests should then use the shared helpers and test exactly what they test today.

Today every archive test pulls in `tests/util/fs/fs_test_support.h` and imports `fs_test::temp_dir` and `read_file`, all but the concurrency test also `log_capture` and `write_file`, and for the compound tests `make_pack` and `pack_member`. The `temp_dir` object is used in three ways. `dir.str()` gives the root as a string for the `dir_archive` constructor. `dir / "name"` yields something that is passed as a string to `dir_archive`, to `archive.read`, into `fs::name_list`, and concatenated into expected log text. `dir.path() / "name"` gives a real `bfs::path` for symlink and directory creation. So the slash operator is an overloaded path join that actually produces a string. The callers have to remember which form gives which type.

The need is to move the generic pieces somewhere any test can use. Nothing about a temp dir, a log capture or whole-file I/O is specific to archives. Only the pack builder is. I split them into `tests/support/temp_dir.h`, `tests/support/log_capture.h` and `tests/support/file_contents.h` in a `test_support` namespace. `make_pack` and `pack_member` stay in `fs_test`, now in their own `tests/util/fs/pack_writer.h`, because they only make sense next to the resource archive code.

While moving `temp_dir`, I drop `str()` and the slash operator rather than carry them over. In their place are two explicit calls. `path()` is the root as a `bfs::path`, so callers write `dir.path().string()` where they need text. `file(name)` is the joined path of something inside the directory. `file` has to keep working everywhere `dir / ...` did. That includes string concatenation in the expected "Failed to open file '...' for writing." messages and `fs::name_list{dir.file("abs")}`. So it should probably return `std::string`. That also converts implicitly to `bfs::path` for `bfs::exists`, `bfs::is_directory`, `create_directory_symlink` and `create_directory`, and `.c_str()` still works for the `::chmod` calls. That makes the old `dir.path() / "d/self"` spellings collapse into `dir.file(...)` too, so the symlink-loop and safe-write tests use one form.

One edge to watch: the old header probably brought in `boost/filesystem/operations.hpp` transitively. The dir archive and safe-write tests call `bfs::exists`, `bfs::is_directory`, `bfs::create_directory` and `create_directory_symlink` directly. I include that header explicitly in those files rather than rely on the new support headers exposing it. The concurrency test only reads files, so it needs just `file_contents.h` and `temp_dir.h`, not the log capture.

Everything else has to follow. That means the dir archive test file, the safe-write test that forks children, the concurrency test and the compound archive test, plus whatever other suites still include the old header. That needs a search before the old header can go. Build rules for the tests probably also need the new support sources wired in. `write_file` must keep creating missing parent directories, since setups like `dir.file("full/f")` and `dir.file("one/d/one_only")` depend on that.

No test behaviour should change. The assertions stay as they are: exact file contents, `.bak` and `.new` presence, log counts at levels 0 and 3, thrown `file_not_found`/`bfs::filesystem_error`, and listing order. Only the way paths are spelled changes. The test of the change is that the suites compile against the new headers and pass unchanged. The expected log message strings in the safe-write tests should come out byte-for-byte as before, since the joined path is built the same way.